When a list is exported to .xls and some row has more than 256 cells, the export fails with only "列数超过.xls工作表的上限（256列）". That does not say which row is at fault or how wide it is, so the user has to hunt through a possibly huge list. The refusal should name the first offending row, counted as the list counts rows (or say it is the title row), and give its column count. It should read the same way as the .xlsx export and the command line. A failed write should also say the workbook could not be saved, not just print a bare system error.

Today `plan` walks every row to size the workbook and keeps a column count in `Layout::columns`. Only afterwards does `writeXls` compare that count with the local `kMaxColumns` and return a fixed message. Nothing records where the wide row was, so the message cannot name it. Planning also carries on through the whole list after the first row that is already too wide, which is wasted work on a list that will be refused anyway.

I want `plan` to note the first row wider than a sheet the moment it meets it. I'll give `Layout` a `tooWide` field that starts at a "no row" sentinel, all bits set. That sentinel is needed because 0 is a real answer: it means the titles. The row number has to match what the user sees in the list, so I'll keep a separate `listRow` counter instead of using the callback's `r`. It goes up only when `r > 0`. The titles therefore stay at 0 and data rows count from 1. I believe `r` restarts on each sheet with the titles repeated at its top (the sheet rows are counted "titles included"), so the count should carry on across sheets. I want to confirm that in `walk`. Once a row is refused, the callback returns at once, and the rest of the list is not planned. In that case I'll store the offending row's own width in `layout.columns` so the message can quote it. The numbers planned so far do not matter after a refusal.

The wording belongs in one place. The .xlsx writer now refuses over-wide titles, and the command line refuses over-wide lines, and both should say the same thing. So I'll add a shared `tooManyColumns(row, columns, limit, format)`. It says "标题行" for row 0 and "第N行" otherwise, followed by the count, the format and the limit. The 256 limit moves to the header as `kXlsColumns` next to `kXlsSheetRows`, so the command line can reach it through `workbookColumns`. The local `kMaxColumns` goes away. The failed-write path in `writeXls` now wraps `strerror` as "无法保存工作簿（…）". That matches the .xlsx side's `cannotSave`, so both formats report a save failure in the same words.

Edge cases. A row of exactly 256 cells must still pass, because the test is `cells.size() > kXlsColumns`. Title rows repeated on later sheets never trigger a second refusal: if the titles fit the first sheet, they fit every sheet. Only the first wide row is reported. A wide row past the first sheet break must still get its list number, not its row within the sheet. The stream-size check runs only when no row was refused, which is the right order.

Tests should pin down several things. Over-wide titles give "标题行有N列". A data row after the titles gets its list number, and 1 means the first data row. A wide row after a sheet break is numbered continuously. Two wide rows report only the first. A 256-cell row is accepted. A refused export writes nothing. A simulated write failure returns the "无法保存工作簿" prefix.